On the firmware update screen, the TQ3900 tile's instrument icon is drawn wrongly compared with its neighbour, the GX4 tile, which uses the same 150-pixel tile size. The TQ3900 icon should fill its tile at the same scale as the other icons so the two choices look consistent.

In the icon table, every entry that reuses a 20-unit drawing routine in a larger slot goes through scaledFrom20. That includes FwGX4 in "Management/Firmwareupdate", which uses scaledFrom20(drawMicrophone) in the same "tile150" slot, and the Deviceconfig entry. FwTQ3900 is the odd one out: it passes drawInstrument directly. drawInstrument is probably authored on the same 20-unit grid, so unscaled it comes out as a tiny glyph in the corner of a 150 tile. Accept and Cancel also pass drawCheck and drawCross unwrapped. I leave those alone, because they are for "accept40" and "cancel40" slots, and I can't confirm what grid those routines expect.

The fix is to wrap drawInstrument in scaledFrom20, matching its sibling. That is better than changing drawInstrument itself, which other entries may use at its native size; that still needs a look. A check should render the FwTQ3900 tile and confirm the icon spans the tile roughly as FwGX4 does.